The delegation fuzz tests only feed the call-list import plain workbooks. A delegate can pick up a call list that was saved with a password, either as an encrypted compound file or as a ZIP whose parts are AES-protected. The import has no password to offer in that case. It should refuse such a file with an ordinary import error, and a damaged copy of one should not crash it. We want tests that hold the import to that.

Right now `CallListWorkbooks` seeds `readCallListWorkbook` with the openpyxl call list, both deflated and stored. For the stored copy it calls `unprotectZipPackage` with a password literal written into the test. No test gives the call-list reader a protected file. I'll add one that builds two protected seeds from the plain fixture. The first uses `encryptOfficeFile` with a `SeededRandomSource` and a small spin count (10), which gives a compound file and keeps the test deterministic and fast. The second uses `aesZipParts` over `unzippedParts`, which gives AES-protected parts. For each seed the test expects `readCallListWorkbook` to throw `ImportException`. It also runs 200 damaged copies through `expectOnlyImportExceptions`, so damage anywhere yields only import errors.

I'll check for `ImportException` rather than a specific password exception. This path never takes a password, so the contract worth pinning down is simply "refused as an import error". The general workbook fuzz test already checks for `XlsxPasswordProtectedException` at the reader level. The shared password becomes the common `kFixturePassword`, so this test and the header test stop repeating "Geheim123", and I'll reuse it in the existing test as well. For the seeds I include `workbook_builder.h` and `formats/office_crypto.h`. Unlike the existing test, I won't assert that some copies still read successfully, because an undecryptable seed may never read.